The host engine tests currently carry a case, with its own counting interpreter helper, that checks how the engine registers language interpreters and components and who frees them. That case is no longer wanted in this file. It should go, so the file only covers how the module installs and removes the constraint engine. The suite must still build and pass. Whether the contract it checked is covered anywhere else needs a look first.

Today the file defines a CountingInterpreter in an anonymous namespace. It derives from LanguageInterpreter, bumps a shared counter in its noexcept(false) destructor, and answers interpret with "ran " plus the script. OwnsItsInterpretersButNotItsComponents uses it in several ways. It registers "a" and "b". It expects Error when "a" is added again. It reads "a" back through an istringstream and expects nullptr for an unknown name. It removes "a" and expects one deletion. It then checks that a CESchema component can be added once, throws on a duplicate, and that removeComponent returns the pointer the first time and nullptr after. The host's destruction should account for the second deletion.

I am dropping the whole case rather than keeping the component half. The test reads as a single statement of the ownership split, and half of it would no longer say that. With the test gone, CountingInterpreter has no users, and <sstream> was only there for the istringstream, so both go as well. The module tests that stay, ModuleInstallsAndRemovesTheConstraintEngine and the one that initializes and uninitializes the module, do not depend on any of this.

Before I settle it, I need to search for other tests of addLanguageInterpreter, removeLanguageInterpreter, addComponent and removeComponent. If nothing else checks the duplicate-name Error or the deletion counts, this loses coverage. I also need to check whether any header this file includes was needed only for this test, for example for CESchema or LanguageInterpreter. Nothing new is asserted here. What I have to confirm is that the file still compiles cleanly with no unused-symbol warnings and that the remaining tests pass.